Several command test fixtures each carry their own copy of the same helper that makes a fresh numbered scratch folder per case. Two test files also each keep their own copy of the Python script that dumps a ZIP's raw local records. Duplicates like these drift apart when one is fixed. Each should have one shared definition that all the tests use, with no change in what the tests check.

Today DeleteCommandTest, SfxCommandTest, UuCommandTest and TestCommandTest each define a private Fresh() with its own static counter. It appends "/t1", "/t2" and so on to work_.path() and creates that folder. The kZipRaw script sits in an anonymous namespace in the delete test and is duplicated verbatim in another test file. I'll move both into the shared test header next to HaveZip: an inline FreshFolder(base) and the kZipRaw constant. Each fixture keeps a one-line Fresh() that forwards to FreshFolder, so call sites stay the same. I prefer a free function taking the base path over a common base class, because the fixtures share nothing else.

A function-local static in an inline function is a single object across translation units, so numbering is no longer per test. That is harmless, because each fixture has its own QTemporaryDir and the folders only need to be distinct and new. A non-inline const char* const at namespace scope has internal linkage, so defining it in a header is fine. I need to confirm both former kZipRaw users include the header. No new test is needed; the existing suites passing unchanged is the check.